Handle slots are recorded against the owning process's id, and cleanup empties the slots of dead processes. Asking the system for that id on every lookup is wasteful, so the id should be kept. But a forked child must never go on using its parent's id: it would claim the parent's slots and confuse cleanup. A test should hold the process-id helper to this.

The handle-owner tests already fork children and check that cleanup empties the slots of dead processes, so ownership rests on an accurate process id. Keeping the id instead of asking `getpid` on each lookup is the point of the helper in `platform/process.h`. The risk is fork: a child inherits the parent's memory, and with it any kept value. Its slots would then carry the parent's id. The child would take the parent's slots as its own, and cleanup would judge them by the wrong process. So the kept id has to be refreshed in the child. Exactly how the helper does that still needs a look in `platform/process.h`. The test holds only to the result.

The test first checks that `platform::currentProcessId()` in the parent equals `::getpid()`. It then forks. The child compares the helper's answer with its own `::getpid()` and writes a single byte over a pipe. A child that hangs must not hang the suite. The child arms `alarm(10)`, and the parent polls the pipe for at most 5000 ms before it reads and reaps the child. The test then checks three things: the child answered, the byte says the two ids matched, and the parent still sees its own id. The child leaves with `_exit`, so it does not run the parent's test teardown.